Timer names are limited to 40 characters, but "character" today means UTF-16 code units. An accented letter written as a base letter plus a combining mark therefore counts as two, and the cut at the limit can separate a letter from its accent. The name dialog also truncates silently. Names should be counted and cut by characters as a person sees them. Callers need to learn when a name was cut. When several timers are open, an unnamed one should have a readable label such as "Timer 2" instead of nothing.

Right now CleanName trims the name, and if it is still longer than kMaxNameLength in QChars it cuts at that index. It steps back one only when the last kept unit is a high surrogate. That protects surrogate pairs but nothing else. A combining accent, or any longer grapheme cluster, can be split at the cut, and a name made of "e" plus an accent uses up the limit twice as fast. The dialog's setMaxLength has the same problem because it counts code units.

I'll move to grapheme clusters using QTextBoundaryFinder. In CleanName I step through at most kMaxNameLength boundaries and cut at the last whole cluster that fits, then trim again. The result comes back through an optional `bool* cut`, which defaults to nullptr so existing callers keep compiling. A separate NameLength counts clusters with the same rule, so the dialog's validator and the model agree exactly. The validator can then reject input beyond the limit instead of letting the name be cut behind the user's back.

The label is a separate need. The owner of the open timers assigns a section number, and Label returns the name or, when the timer is unnamed and has a number, a translated "Timer %1". SetNumber has to emit NameChanged when the visible label changes, meaning only while the timer is unnamed. Tests should cover: a name exactly at the limit made of combining sequences is not cut; one cluster over is cut whole and sets cut; a surrogate pair straddling the limit stays intact; `cut` stays false for short names; and Label covers number 0, unnamed with a number, and named.